On the print dialog's upright A4 page, a wide Sawyer dial reaches into the left margin. There its lines run through the zodiac sign table, crossing the sign names and dates. When the dial would overlap the table, the table should sit below the dial so it stays readable.

Today zeichneSawyerLegende places the table at a fixed spot: x at 1.5·FH from b.x0 and y at 5·FH below b.y0. It takes no notice of the dial. On a narrow page a wide dial's hour and date lines pass through that spot, and so can the gnomon bar above the foot. My plan is to measure, before drawing, how far the table really reaches to the right, using the name and date texts in the table's own font. Then I collect the vertical extent of every dial point left of that edge. If those points meet the table's band, I shift the table down to three font heights below the lowest of them. I only shift it if the moved table still fits above the sheet's bottom margin; otherwise it stays where it is. The shift becomes a new argument to zeichneSawyerLegende. The date text moves into a helper so the measuring and the drawing use the same string. The margin box that lets hour numbers stand beside short names probably stays tied to the table's own place, and I still need to check that this is right.

The test draws a few dial widths, including 59.95, 60.5 and a negative width, on kDruckA4Hoch. It requires no refusal (nein empty) and no line-through-text finding on any text starting with "= " or " (", which are the table's names and dates.